When a form opens as a child window inside the main frame, pressing Enter in it can press the default button of a different child window in the same frame, such as another window's Close button. This is most likely when the form has no button of its own to press. Enter in a window should only press that window's focused push button or its own default button, never one belonging to a sibling window.

Today `belongs_to` counts a push button as the window's own when three things hold: it exists, the window is an ancestor of it, and it has the same `window()` as the window. That works for top-level windows. Inside the frame, though, each program window sits in a `QMdiSubWindow`, which Qt does not treat as a window of its own, so `window()` resolves to the frame for every button in every sub-window. My guess is that when the form has nothing to press, the search for a default button ends up somewhere whose descendants include other sub-windows, probably the frame itself. The check then lets another window's default button through.

The fix belongs in `belongs_to`. After the existing checks pass, I walk up from the button's parent toward `window`. If I meet a `QMdiSubWindow` before reaching `window`, the button lives in some other program window inside it and does not count. Stopping at `window` keeps the form's own sub-window out of the walk, because that one sits above the form, not below it. I prefer this over special-casing the frame in the caller, because every user of `belongs_to` gets the same notion of ownership.

For the test, I add a second window, "other", to the frame. It holds only a default Close button, and I show it before the form. In every Enter scenario its press count must stay zero, including the cases where the form has no focused or default button to press. The existing checks on the form's own plain and main buttons and the checkbox must still hold.